When settings are packed into a zip archive, each table file's bytes go in as they stand on disk. If another program left changes in the table's log, or still holds those changes, the archive gets a table that lacks what the table really holds. Packing should either capture the whole table or fail with a clear reason, leaving no half-correct archive behind.

Right now PackZip::readFolder walks the entries of a KeptFolder opened by descriptor. It skips anything that is not a regular file and then calls folder.read(name) for the raw bytes. For a settings table, those bytes leave out whatever a writer left in its log beside it. An export taken while, or just after, another program wrote can therefore carry stale or partial tables. Before reading a name that settingsTableShape recognises, I'll call settleLeftLog with FileFailure::Read. It lays an abandoned log into the file, and it reports a failure when another program still holds the table with changes pending.

On failure I log the English text with the zip path, set failureText in the current language, clear readFiles, call failZip and return false, the same way other read failures are handled. Settling may write into the folder, so readFolder now takes a non-const KeptFolder&. The no-argument overload and the header comment have to change to match. Callers probably need a look too. Tests should pin down three cases: a left-behind log is folded in before packing, a held table fails as busy with no archive written, and non-table files are read unchanged.